The CLI's own tests cannot reproduce two situations that real callers create. A parent may hand the program a stdout pipe with O_NONBLOCK set and read it slowly, so a write can fail with EAGAIN mid-output. A caller may also leave stderr with no reader, or point it at a full device. The test runner always drains stdout at once and always captures stderr, so neither case can be tested. Tests need to be able to ask for both, so they can check that output still arrives whole and that a lost stderr does not spoil an otherwise successful command.

Today run_process offers four stdout modes: Pipe, BrokenPipe, Terminal and Full. Stderr is always a captured pipe unless close_stderr closes descriptor 2. Once the child is spawned, the runner makes its reading ends non-blocking and reads them as fast as data comes. So the child seldom finds its stdout pipe full. Even with O_NONBLOCK on its end it would almost never see EAGAIN, and the write loops being moved onto write_fully elsewhere would go untested on that path.

For stdout I want a NonBlockingPipe mode. It is a normal pipe, but I set O_NONBLOCK on the write end before spawning. The dup2 onto descriptor 1 shares that open file description, so the child inherits the flag, just as it would from a careless parent. The runner must then act as a slow reader. Before the usual read loop it waits, without reading stdout, until the pipe holds its full capacity. I get the capacity from F_GETPIPE_SZ and the queued byte count from FIONREAD. Only then does the normal loop drain everything. A fixed sleep would be either flaky or slow, and waiting on fullness ties the test directly to the condition that causes EAGAIN. F_GETPIPE_SZ is Linux-specific, so the includes and feature macros still need a look.

That wait has exits I must get right. If the child ends before filling the pipe, I detect it with waitid using WNOWAIT, so the exit status stays for the later waitpid. If the capacity or FIONREAD query fails, I return and fall back to ordinary reading. The deadline also bounds the wait, and after it the main loop's timeout handling takes over. Stderr keeps being drained during the wait, because otherwise a child writing diagnostics could stall on stderr instead of stdout and the test would measure the wrong thing. When stderr has no reader, I sleep in short steps instead of polling it.

For stderr I add a StderrMode alongside the existing close_stderr, which still wins. In BrokenPipe mode I close the read end before spawning, so the child's writes to descriptor 2 fail with EPIPE. That means the set_nonblocking call on err.read must now be guarded, and the main loop simply runs without that stream. In Full mode I open /dev/full on descriptor 2 in the spawn actions instead of dup2-ing the pipe. The stderr pipe is still created, and its read end just sees EOF.

Tests should pin these down. A command whose stdout exceeds a pipe's capacity, such as get or render with a large value, must deliver every byte under NonBlockingPipe and exit 0. A command that succeeds but writes a note to a broken stderr must still exit 0 and finish its stdout, which matches the new EPIPE rule in the shared write_all. An error written to a broken or full stderr must still yield the failure status.